Firefox ESR 153 writes cache2 entries with metadata version 4, and today every one of them is left out of the read: the reader accepts only versions 1 to 3. Pages, scripts and images from a current Firefox profile therefore never appear. Version 4 entries should be read like the older ones. An entry whose version 4 metadata ends in an unexpected way should still be left out, with a reason that says so. Otherwise, users recovering a recent cache get nothing from it.

The parser reads the metadata block as header, key and elements. It treats everything after the key's NUL up to the end of the metadata as elements. It checks the Jenkins hash over everything from byte `hashsize` to the end of the metadata. It refuses any version above `newestversion`, which is 3. In the version 4 files I have, the layout differs in one place: there are four extra bytes between the elements and the trailing offset. Those bytes sit outside the hashed region. If I only raise the version limit, those four bytes are read as elements and fall into the hash. Both the elements check and the checksum would then reject the entry.

So I compute an `elementsend`. For version 4 it is the metadata size minus four, and for older versions it is unchanged. I use it for the key-overrun check, the elements view and the hash length. I don't know what those four bytes mean. Every entry I have seen holds 4 there, so I accept only that value and reject anything else with "version 4 metadata ends in an unknown way". That is safer than skipping arbitrary bytes, which could silently misparse a future layout. Before reading the trailer, I require that the metadata is at least `keyat` plus four bytes long, so the read can't go out of bounds. The existing key-runs-past check then covers keys that overlap the trailer. I also have to update the header comment in the cache2 reader to say versions 1 to 4.

For tests, the synthetic Cache2 builder needs to emit the trailer for version 4 and allow a different trailer value. One row reads a good version 4 entry. Another row, with a trailer of 8, is left out with a reason that mentions version 4. The old "version 4 is too new" row has to change. A real sample from firefox-esr 153, taken from the fuzz corpus, pins down the names, sizes, statuses and partitioned key of the entries it holds.